When a statement in an SQL script fails, the error text names the statement twice. The script already names it by number and first line, and the database error repeats it after a "Stavek: " label. Users should see each failing statement named once, followed only by the database's reason.

Right now runStatement builds the message with ErrorMessage(e) and prefixes it with "Stavek %1 (%2): ". When e is an EDatabaseError produced by StatementError, its message probably already ends with a headline of the statement after a label, separated by '\r'. So the statement gets named twice in m_errorText. I'd rather not change StatementError or ErrorMessage, since other callers rely on that labelled headline. Instead I'll add a helper, StatementReason, next to StatementError. It returns the message without the trailing '\r' plus label part. If there is no statement, it returns the message whole. If the message starts with the label, it returns an empty string.

In the script, I dynamic_cast e to EDatabaseError and use StatementReason when that works. Otherwise I fall back to ErrorMessage. The existing runScript test should additionally check that the error text does not contain "Stavek: ". It should also keep checking that it holds exactly one "\r\r" and still starts with statement 4's prefix.